The config store takes values from two places, the settings file and the "/config/set" JSON request, and both should follow one type rule. A value is kept only if it is usable as the type of the key's default, or if it is text in the form the store itself writes out after an edit. Today the file tests check a few text cases, but nothing pins down what a JSON value may be: a number for a bool, a fraction or out-of-range number for a port, a list for a text. That rule needs to be stated once and covered for both paths.

The file-value table in the Config test currently mixes two things. It checks that an existing file is read without being rewritten, and it checks type acceptance through rows like a port with letters falling back to 1883, or a bool written as "1" or "TRUE" being kept as text. These are only the file's string forms. The same store also takes values through fromJson for "/config/set", where a value arrives as a typed JSON value. Whether that path applies the same rule still needs a look, and no test would catch a drift between the two.

I want one data-driven test for the rule itself and will leave the file test for file behaviour only. So the letters-in-port and bool-text rows move out of fileValues_data, and "bool yes" and "list for a text" stay there. The new test builds a fresh Config on m_path with kDefaults and feeds one key through fromJson, splitting "section/key" with QString::section. It then checks whether get returns exactly the JSON value's variant. A rejected value leaves the default in place, which never equals the candidate, so a single bool column "accepted" is enough. I considered extending fileValues with JSON rows, but that test's final check that the file is not rewritten makes no sense for fromJson.

The rows have to cover the edges. For the port, the text "1884" and the number 1885 are accepted. The number 1.5 is refused because it is not an integer, 3e9 is refused because it does not fit an int, and "18a" is refused. For the bool, the texts "TRUE" and "0" are accepted but "yes" is not, and a bare JSON number 1 is refused even though the text "1" was fine from the file. For the host text, the number 42 and the list ["a"] are refused. A bare scalar cannot be parsed by QJsonDocument, so I wrap it in brackets and take the first array element.

Row names come from addRow with "%s=%s" so each case reads as key=json in a failure. If the store's checks currently disagree with any of these rows, the checks in Config need adjusting. The test should decide what is right, not the other way round.